Importing files is slow on a spinning disk. Every batch waits until each stored copy's content has been written out before it commits the rows that name those copies, and that wait costs several times the copy itself. The source files are still where the user keeps them, and the integrity check already finds a stored file that a crash left short. The wait buys too little to keep. Imports should stop paying for it and still report write errors.

Today `write_stored_copy` starts the write-back of each copy with `sync_file_range(SYNC_FILE_RANGE_WRITE)` as soon as the copy is written. Later `RecordBatch::flush` calls `make_durable` on every copy. That call waits on `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER and then closes the descriptor. On a disk this per-file wait for the content dominates the batch. I'm dropping both calls. A crash can then leave a stored file short, but the source is untouched and the integrity check flags the short file. Forcing every byte to disk is the wrong trade.

I'm replacing `make_durable` with `close_copy`, which only closes the copy. The close is still the point where a delayed write error can surface, so I keep its errno as an `AppError`. A failed close still marks that file as failed in `flush`, as before. The one sync of the files folder, which commits the new folders' entries to the journal before the transaction, probably stays in `flush`, but I need to check that part. The comments in the header and in `RecordBatch` describe the content as synced, so they must be rewritten. A test should check that a failed close still records the file as failed and keeps it out of the shared commit, and that a normal batch still commits its rows.